When the terrain's patch tables cannot all be allocated, creation fails by releasing ids from tables that were never filled in. The per-patch vertex and index counts are also set only after the patches have been built. Failure should leave nothing behind and release nothing. The tiles test file should cover tiles and drawing, not terrain creation.

Today `CreateTerrainMeshes` allocates `patchVertexBuffers`, `patchIndexBuffers`, `patchBoxes` and `patchCopies`, and if any of them is null it calls `ReleasePatches`. At that point none of the ids have been set to -1 yet, so the release walks uncleared ids. On this failure path I just delete the four tables and null them, without going through the release logic. `verticesPerPatch` and `indicesPerPatch` are only assigned after the build loop, so while buffers are being made they probably still hold stale values. I move both assignments to the top, next to `patchSize` and the other parameters. A test should pin down two things: an allocation failure returns false and releases no buffer, and the counts are already `PATCH_VERTEX_COUNT` and `PATCH_INDEX_COUNT` once building begins.

In the tiles and drawing tests, the first case checks that creation gives every patch a random variant of type zero. It does this by reseeding `srand` and recomputing the rand-to-variant formula. That is creation behaviour, not tiles, so I drop it here. I still need to check whether creation-time variants are covered in another test file. With that case gone, `<cstdlib>` and `<set>` are no longer needed, and I update the header comment to match. I include `<algorithm>` instead, which the remaining tests probably use.